Configuration files and sidecars sometimes hold relative paths with harmless quirks, such as a doubled slash ("mxg_12//bg/bkg.bmp"), a leading "./", a "." in the middle, or two trailing slashes. The path check rejects all of these, so valid art and folders are refused. Empty and "." components should be accepted and dropped, so that such a path resolves to its plain form, keeping a trailing slash for folders. "..", drive or stream components, absolute paths, and paths that name nothing (such as "./.") must still be refused.

Today isSafeRelativePath chops one trailing slash, splits on '/', and refuses any empty or "." component along with "..", and refuses any part containing ':'. So "aim/./x", "./aim/x", "mxg_12//bg/bkg.bmp" and "aim/x//" all fail, even though none of them leaves the root. join repeats the trailing-slash chop and appends the raw text, so whatever isSafeRelativePath accepts is what gets joined.

I'll make the check skip empty and "." parts instead of refusing them. It will still refuse "..", parts with ':', and the existing leading-'/' and NUL cases. It will also track whether any real name was seen, so "./." and similar paths that name nothing are refused. I'll then add a normalized helper that runs the same check, splits with SkipEmptyParts, drops ".", joins the parts, and restores a single trailing slash if the input had one. join will use that helper and treat an empty result as refusal. I'd rather rebuild a canonical form than lean on cleaned() alone, because the table should state exactly what each input becomes, and because join still runs its isInside check on the joined result. A leading "//" still hits the absolute-path refusal. Backslash inputs must stay refused, which I expect the earlier checks to handle, but that needs a look.

Now that the check tolerates "." and empty parts, callers that relied on it to reject those inside a single name lose that guard. In writeMaskPanel, item and stem must each be checked as a real single name: non-empty, not ".", and without '/'. The path-guard test should switch from a bool column to an expected normalized string, with an empty string meaning refused. It needs rows for a leading dot, a doubled slash, two trailing slashes, "./.", and a backslash without dots.